Typed chat commands in the plugin do almost nothing today. Apart from the view reload, which only keeps its line out of the game, command text is not handled. The spell list sent to the companion program covers only the spell tables and known spells, and it is not sent again when the character's spell list changes in game. Identify answers for places that belong in the atlas are not reported either. The plugin needs a full chat-command layer that owns these jobs, so users get their commands back and the companion stays in step with spells and atlas locations.

Today TDecalComponents::LoadStats calls its own SendSpellTables at stage 12. That method compares the count of SpellFilter->AllIds() with SpellsTableCount. When the two differ, it uploads the full spell table to the companion and stores the new count. When CharFilter is present, it then sends the known spells under the server/toon key. A comment marks that the spell list export comes later with the chat commands. In the game-event handler, SpellListChanged does nothing but carry a placeholder comment, and ProcessCommands only eats "//ReloadView". So the command layer these placeholders expect does not exist yet, and spell export lives in the wrong place.

I am adding a TChatCommands object, owned by TDecalComponents as a unique_ptr. It is created in StartComponents right after toonIdsOnServer_ and reset in FreeSubsystems next to the other subsystems. It takes the components by reference, so it can reach SendToCompanion, SpellsTableCount, PlayList() and the filters. SendSpellTables moves into it as SpellFilterExport. I am not keeping a thin forwarding method on TDecalComponents, because two callers now need the export: LoadStats and the SpellListChanged event. Having one owner of the spell export next to the other commands keeps SpellsTableCount handled in one place. I drop the private declaration and expose ChatCommands() so other code can reach the object.

Every call goes through "if (chatCommands_)". Events and chat can probably arrive before StartComponents or after FreeSubsystems, and the reset must not leave a dangling call. ProcessCommands hands the text to the commands first and still eats "//ReloadView" afterwards, so the existing behaviour for that line stays the same. In OnIdentifyAnswer, an atlas item is reported as a location. It goes on to the inventory only when it is on the character, so places seen in the world are not stored as inventory. LoadStats keeps its stage tracking and its exception logging around the new call.

Tests should pin down several things. The spell table is uploaded only when its count differs from SpellsTableCount, and known spells are still sent whenever CharFilter exists. A SpellListChanged event triggers an export. The reload line is still eaten. An atlas identify for an object not on the character reaches the atlas report but not the inventory. Nothing crashes when events arrive after FreeSubsystems.